The admin test for all-or-nothing deletions leaves only one student after Ann is deleted. With a single survivor it cannot tell a correct delete from one that drops or hides other students. We want a third student with a result on a shared test. Deleting Ann must then leave both other students, and all of their results, in the database and in the admin list, including after a refused deletion.

Right now deletionsAreAllOrNothing seeds Ann with results on several tests and Bo with results on algebra and latin. It deletes Ann, then expects two rows left in Results and a student list of exactly StudentRow("Bo", bo). It makes the same check on the list again after a deletion that must leave everything untouched. With one survivor, a list refill that keeps only one row would still pass, and so would a delete that happens to spare the single remaining student. I want a second survivor who shares a test with Bo. So I add Cy with password "three" and a latin result, before the admin signs in.

The expected numbers then move. After Ann goes, Results holds three rows: Bo's two and Cy's one. The student list holds two entries, both after the delete and after the later all-or-nothing step, where lstTests should still hold two. For the list I compare lstStudents->count() against 2 instead of the exact row texts. Spelling out two formatted rows would tie the test to an ordering and a padding I don't want to pin here. The Passwords and per-student Results checks for Ann stay as they are, so the test still proves Ann's rows are gone while both other students keep theirs.